When a player page's script tag carries an attribute whose name merely ends in "src", such as data-src, the cart reader can pick that value as the player's script instead of the real src. It should follow only the genuine src attribute.

The reader finds the player's script by reading the src of a script tag in the page. I suspect it matches "src=" anywhere inside the tag. That would make data-src="old.js" look like a src attribute, and the reader would then chase old.js, which does not exist, instead of v2.js. The current named.html fixture never shows this, because its second tag uses an unquoted type=text/javascript and nothing that ends in "src". So I am swapping that attribute for data-src="old.js", placed before SRC='v2.js?build=7'.

The fix belongs in the reader: an attribute name should match only when it starts at a boundary, such as whitespace after the tag name or after another attribute. Case-insensitive matching, both quote styles, and dropping the ?build=7 query must all keep working. The test should pin that named.html still resolves to v2.js, with its _CartDat=[3,4], and not to old.js or the stale named.js.